Exporting a textured design as OBJ next to its own picture can overwrite that picture. Saving "pic.obj" beside a texture "pic.png" makes the texture copy "pic.png", which replaces the user's image. The export must never replace the design's own picture file.

Today `ExportDesignToFile` calls `ExportDesignMesh` with only the design, texture, format and base name. The OBJ exporter then names the PNG copy from the base name, and `WriteExportFiles` writes it into the output folder. Nothing compares that target with `design.texturePath`, so when both are the same file the user's picture is overwritten. The check has to happen where the texture's name is chosen, and that place needs to know the folder. So I compute the native absolute folder once, pass it to `ExportDesignMesh`, and pass the same string to `WriteExportFiles`. That way the folder checked and the folder written to cannot differ.

Comparing paths as strings is not enough. A symlink to the picture has to count as the same file. A separate file with identical bytes must not, and its export name should stay "pic.png". When the usual name is the picture, I use a fallback such as "pic-texture.png". If the fallback is also the picture, for example through a hard link, I refuse and explain why. Spaces still become underscores. Tests should pin down each of these cases and check that the MTL's `map_Kd` names the file actually written.